The WAV file chooser window in the sound module is called form2, and its controls have names like Text1, Check1, Command1 and Command2. These names say nothing about what the window or its controls do, so code that uses them is hard to read. The window and its controls should have names that say what they are, and every caller should use them.

The repeat-WAV chooser is reached through sound::form2() and sound::Form2IfLoaded(), and its header is "sound/form2.h". It shares the OneFileChooser base with form8 and form17, and that base exposes Text1, Check1, Command1, Command2, Dir1 and File1. I'm renaming the window to wavFileChooser, with WavFileChooserIfLoaded and "sound/wav_file_chooser.h". The shared controls become pathBox, withLinkedWavCheck, cancelButton, okButton, folderList and fileList. Renaming the base's members means the form8 and form17 callers have to change too. I'm leaving form8 and form17 under their own names in this step, to keep the change small.

Every user needs the new names. That covers the caption-fit test window list, the sound layout test, the test-support CloseAllWindows, MainWindow::Form_Unload (the order it unloads windows in stays the same) and the menu tests. Behaviour should not change, so the existing tests are the check. They still need to show the chooser's file is stored only on OK, the layout still has no overlapping controls, and the caption still fits its control.